The FirstFit Python object holds Python references in its item list, its bin, its global distance callback and its options, but the cyclic garbage collector cannot see them. A FirstFit that ends up in a reference cycle, for example through a callback or an option that refers back to the packer, is never freed and leaks. FirstFit should be collectable when it sits in such a cycle, the same way the other bound classes are.

Today PyFirstFit is bound with nb::class_ and nb::dynamic_attr() only. It owns nb::object members: items (a list), bin, global_distance, and the options container. Nothing reports these to Python's collector. A cycle such as a distance callable that closes over the FirstFit, or a bin that points back at it, keeps every object in it alive for good. The geometry Shape classes and NfpPlacer are getting the same treatment through a shared gc_slots template that calls per-type gc_visit and gc_clear overloads, so I follow that pattern and do not write tp_traverse by hand for this one class.

gc_visit calls Py_VISIT on items, bin, global_distance and each entry in options. gc_clear resets items to an empty list and the other three to None rather than to null handles. That way any method that runs after a clear still finds valid objects and does not crash on a null pointer. Once that is in place I pass nb::type_slots(gc_slots<PyFirstFit>) to the class. I should check whether any other member of PyFirstFit holds Python objects that would need visiting too. A test should build a FirstFit whose global_distance callback refers back to the packer, drop every reference, run gc.collect(), and check through a weakref that the object is gone. It should also check that normal packing still works.